Building the decoding tables takes too long for small blocks, and it will take longer once the literal/length root table grows to 11 bits so that nearly every code decodes in one lookup. Today each short code is written into every root slot it covers by strided stores spread across the table. Dynamic blocks rebuild their tables every time, so this cost appears on every small block. I want the root table built faster, with identical contents: the same entries for every pattern, including invalid entries for patterns an incomplete code leaves unused, and the same sub-tables for long codes.

Right now BuildTable resizes the entries to 2^root and fills them with kHuffInvalid only when the code is incomplete (left > 0). It relies on a complete code overwriting every stale entry. It then walks the sorted symbols in a single loop. A code with len <= root is stored at code, code + 2^len, and so on up to rootMask. A longer code opens or reuses a sub-table. After every code it decrements count[len] and advances the bit-reversed canonical code.

The strided stores are the problem. A length-1 code writes half the root table in steps of two, a length-2 code a quarter in steps of four, and so on. Each short code touches many scattered slots. With the literal/length root going from 10 to 11 bits, the table doubles and so does that scattered work. The table has to stay cheap to build for small blocks, because dynamic blocks rebuild it every time.

I plan to grow the root table by doubling. I start at 2^firstLen entries, where firstLen is min(shortest, root), and set only those to kHuffInvalid. At each length from firstLen up to root, I store each code of that length once at rootTable[code]. Its bit-reversed code is below 2^len, so it fits the current size. If len has not reached root, I memcpy the filled prefix onto the next block of the same size and double filled. Every entry then repeats at all indices that agree with it in the low len bits, which is what the strided loop produced, but the work is sequential bulk copies. Prefix-freeness means a newly placed code never lands on a copy of a shorter one. Patterns no code takes start invalid and stay invalid through the copies. That covers incomplete codes at the cost of one small fill, and it removes the dependence on leftover entries for complete codes. The `fill` flag still governs the sub-tables. Keeping the old per-code strides and only vectorising them would not help much, because the scatter itself is the cost.

The code-advance step is needed in both phases, so I move it into a small lambda, nextCode, that captures `code`. The short-code phase drains count[len] to zero for every length up to root and advances a shared index i into sorted. The long-code loop then continues from i, keeps its sub-table logic, and still decrements count[len] per code. Its room calculation reads count[] only at lengths above root, and those stay untouched until it places them, so the "codes not yet placed" meaning still holds there.

There are a few edge cases. If shortest > root, firstLen is root and the loop breaks at once: a fully invalid root table, with every code going to sub-tables, which overwrite their root slots with kHuffSubtable entries. A single length-1 code in an incomplete distance code gives two slots, one real and one invalid, which then double up. The walk depends on sorted being ordered by length, which the canonical ordering probably already ensures, but I should confirm that shortest is computed from the lengths actually in use.

Tests should compare decoding for complete and incomplete codes, at all three root widths, with long codes that need sub-tables. They should also check that unused patterns in an incomplete code still decode as errors. A table rebuilt for a second block over a previous one must come out the same as a table built fresh. The fuzzer, which now also runs the portable loop, probably exercises much of this.